A weighed half is named differently wherever it appears. The reversal message says "Lote …, sequência …, banda …: … kg". The reversal log line lists lot, sequence, half, weight and carcass id as separate fields. The lost-half notice, the label-job list and the EcoTrace log each use their own wording. Operators and support need one consistent description of a half everywhere, so they can match log lines and on-screen messages to one another.

Today `TEstornoPesagem::MetadeEstornada::texto()` builds its own Portuguese string from lote, sequencia, banda and a one-decimal weight. `estornar()` logs "reversed: lot … sequence … half … weight … carcass id …" as loose fields. The other places that show a half, such as the weighing station's lost-half text, `LabelJobRecord::Half::label()` and the outbox log, each format it differently. There is no single format to agree on. The fix is a shared `halfName` in traceability/half_name.h that takes lot, sequence, half and an optional weight, and that every site calls. I route `texto()` through it directly. In the log line I use the same name and keep the carcass id as a trailing parenthesised number, because that is the only key to the database row.

Callers pass banda here as a QString ("A"/"B"), while the label job passes an int half. So `halfName` probably needs overloads or a conversion, and that needs a check. The weight is optional, because the pending-label print calls it without one. A test should pin the exact text `halfName` produces for A and B, with and without a weight, and check that `texto()` and the reversal log line both contain that text.